Writes to the installed-apps JSON file can lose data when two processes update it at the same time. Adding or removing an app reads the file, changes it, and saves it back, so a save from another process in between gets overwritten. Each change should keep the other's.

Right now writeToJasonfile loads the top-level object through loadForUpdate, skips the write if the app name is already there, and otherwise saves it back. removeToJasonfile does the same kind of cycle starting from readJsonFile. Nothing coordinates the read and the save across processes. If another process saves in the gap, this one writes back its stale copy and that change is lost. An atomic write of the file alone would not help, because the stale read happens before it. The whole read-modify-write has to be serialized.

I'll take a scoped InstalledAppsLock on the path at the top of both functions, so it is released on every return path, including the early returns. In writeToJasonfile the lock goes after the mkpath, so the directory exists before the lock is taken. The lock's own implementation and header still need to be written and added to the build. A test should run two concurrent add or remove operations on one file and check that both results survive.